Every consumer of a computed quote (dialog texts, explanation, table, batch PDF) is handed the outcome, the quotation type and the locale separately. Each one then re-derives the displayed texts on its own, so they can drift apart. A quote should carry its own type and display texts, so callers pass one thing and every output agrees.

Today QuoteTextsFor takes a QuoteOutcome, a QuotationType, a PolicyEntry, CompanyDetails and LocaleSettings. The table function does the same kind of work itself: it builds FieldFormats, formats the premium and the dates on its own, and calls FillQuoteFieldTexts for the day count. The batch PDF path works out the type from the "addl"/"refund" column only after the computation, and passes it alongside. The type and the texts really belong to the quote. I'll have MakeQuote take the type as part of its input and return a QuoteRecord that holds the type, the premium, start and end texts and the day count. QuoteTextsFor then becomes (quote, policy, company). This header no longer needs Localeset.h or Quotetable.h. Leaving locale as a parameter would invite formatting that disagrees with what the record already holds.

Callers have to move: the batch PDF builds the type before MakeQuote, ExplainQuote and QuoteTable take the record, and the tests' compute helper gains a type that defaults to Refund. Tests should pin the hundred-day refund figures by name through figure(). They should also check the negative-day additional-premium case, where the pro-rated fields stay at their starting zeros and the texts read "($250.00)" and "(1)".